Sorting the journal viewer's table by a column header is slow on a large month file. Each click physically rearranges every row of eleven cells, and that rearranging costs more than the comparisons. The sort should touch only the order in which rows are displayed, printed and copied. The rows should stay in file order, so the day chart keeps reading them as they were loaded. What the user sees must not change: the same direction toggle, numbers and texts grouped as today, and equal keys kept in their previous order.

Right now `JournalTabelle::sortieren` builds two key vectors, `zahlen` and `texte`, each pairing a key with the row index. It orders them with the row index as the tie-breaker and then builds a fresh `std::vector<JournalZeile>`. It fills that vector by moving every row out of `zeilen_` and assigns it back. Each row is an array of eleven strings. On a big file, moving all of them per header click dominates the cost. As a side effect, `zeilen()` stops being file order after the first sort.

I plan to add a `folge_` vector of `uint32_t` row numbers next to `zeilen_`. A sort then only permutes these numbers. `zeilen_anhaengen` pushes the current `zeilen_.size()` into `folge_` just before pushing the row, so the two stay the same length and start as the identity. `leeren()` clears both, and `laden_aus_text` and the failure path in `laden` call `leeren()` instead of clearing `zeilen_` alone. Otherwise a stale `folge_` would point past the rows. In `sortieren` I read keys through `zeile(i)`, meaning the row at display position `i`. The tie-breaker is then the position in the current shown order rather than the file row number. That preserves what the old code effectively did, since the old row index was also the current shown order once rows had been moved. When collecting, `folge_[e.second]` maps the position back to a file row number.

I considered a stable sort or swapping rows in place, but both still move strings. The comment already rules out the stable sort's buffer. An index vector is the smallest change that keeps the sort logic intact. `uint32_t` limits a table to about four billion rows, which a month file will not reach. It also halves the memory of `size_t`.

Callers that mean the shown order have to switch from `zeilen()` to `anzahl()` plus `zeile(r)`: the Qt model's `data`, `JournalFenster::drucken`, and the test helper `spalte`. The header gains `<cstdint>` and a comment noting that `zeilen()` is file order, for the day chart. Other users of `zeilen()`, such as the copy for handing on, probably need a look to see which order they expect. Tests should pin down a few things. Sorting and then re-sorting by another column keeps equal keys in the previous shown order. `zeilen()` stays in file order after a sort. Appending rows with `zeilen_anhaengen` after loading keeps `zeile` and `anzahl` consistent. A failed `laden` leaves both vectors empty.